OSC output from an analog device can send a corrupted device name when a marker event goes out while frames are streaming. Markers may arrive on a callback thread, while frame data goes out on the acquisition thread, and both currently share one buffer that holds the name. Each message should carry a stable name of its own. The name should still follow device renames and should not cost an allocation per frame. Separately, the "Device is not ready" error should be logged as plain text, never read as a format string.

Today `OscName()` takes `m_nameMutex`, rebuilds `m_oscName` when `m_oscSource` no longer matches `m_deviceName` or the name is empty, then assigns it into `m_oscNameCopy` and returns a reference to that member. The lock is released on return, but the caller then hands the reference to `OscServerSetData` or `OscServerSendEvent`. `m_oscNameCopy` is documented as acquisition-thread only, yet `SendOscEvent` also goes through `OscName()`. If a marker comes from a callback thread, it reassigns that string while the acquisition thread may still be reading it unlocked. That is the race.

I plan to keep the cached conversion under the mutex, but have the function copy into a string the caller supplies. I'll rename it `CopyOscName(std::string&)` so the contract is explicit. `SendOscData` keeps using `m_oscNameCopy`, because that really is acquisition-thread only, and `assign` reuses its capacity, so frames still don't allocate. `SendOscEvent` uses a local `std::string`. Events are rare, so one allocation there is fine. I could instead return `std::string` by value everywhere, but that would allocate on every frame. Returning a reference to `m_oscName` would only work if the lock were held across the network call. The header comments need updating to match.

While I'm in `AnalogStart`, `wxLogError(wxGetTranslation(...))` treats the translated text as a format string. Passing `"%s"` with `_()` makes it literal, in line with the `wxLogError` call in `SetChannelParam`. A test should fire marker events from a second thread during streaming and check that every OSC message carries the full, correct name. It should also check that a rename is reflected in the next frame.